The write-changed-parameters action currently drops every caption that was pending when the write began, including ones changed in the other parameter list. The main list and the extended list are written separately. When a caption changed in both lists is written from one, the change in the other list should stay pending so that list's own write still sends it.

Today writeChangedParams snapshots ChangedParams into pending and walks the current list's rows, writing the ones that are marked. Afterwards it calls removeAll for every pending caption. ChangedParams is a flat caption list, so an edit made in the Ex list disappears after a Main pass. That happens both when the caption is also marked in Main (the "0042" case) and when it exists only in Ex (the "0101" case), and the Ex change is never written. ChangedParamOrigins already records which list or lists marked a caption as a mask, through ParamListBit. So instead of removing blindly, I clear only the written list's bit for each pending caption. A caption leaves the changed list only when no bit is left, and then every case-insensitive match is removed, because the mask key is upper-cased.

Captions marked after the pass began are not in pending, so they stay, as before. I put this in a free function, ForgetWrittenChanges, next to SetCommandOf so it can be tested without the form. The test should check that "0041" is gone and that "0042" is unmarked for Main but still marked for Ex. It should also check that "0101" (Ex only) and "0044" (marked after the pass began) both remain.